Molecule names on printed pages and under the pair view sometimes get clipped when their panel's bevel is wider than one pixel. Each caller guesses the panel's caption padding with its own hard-coded number. The fitted width should come from the panel's real bevel and inset, so a whole name always shows on one line.

Today fitOnOneLine measures the caption with QFontMetrics and adds kTextInset, which is 2 * (1 + 2) + 4. That quietly assumes a bevel of one pixel plus the two-pixel inset that ThreedPanel::paintEvent uses (bevelWidth_ + 2). The Lorvane name panel does the same thing with a bare 12. Any panel set to a wider bevel paints its text in a narrower box than these callers reserve, so a name that "fits" still gets cut. The root cause is that the inset lives privately in paintEvent while callers copy it.

I'll give ThreedPanel one place for the inset, shared with painting. I'll also give it a way to report the caption's one-line width for a given font, so fitOnOneLine can still try smaller fonts before applying them. Callers then add only their own margin: 4 here, 6 in Lorvane, which keeps both totals unchanged for a one-pixel bevel. The QFontMetrics include moves with the measurement.

fitOnOneLine is file-local, so it belongs inside the anonymous namespace. I still need to check that nothing else declares it.

A test should pin that a panel with bevel width 2 grows enough to show its whole caption. It should also pin that the shrink loop stops at 5 points, and that the panel stays clamped between its designed width and the page's room.